The sources are not laid out consistently. Wrapped argument lists, continuation lines and trailing comments sit at different columns in different files. One search test line has a misaligned continuation under an array that holds Chinese keys. The code should follow one uniform formatting style so diffs stay readable and reviews aren't cluttered with whitespace noise.

In the online line search test, the second line of the `Value::array({...})` literal assigned to `data["公交"]` starts two columns short of the text after the opening brace. Counting `公交` as two display columns per character puts that brace end at column 33, but the continuation sits at 31. The earlier alignment was probably counted as if each of those characters took one column. I shift the continuation right by two spaces so the second row of `Value{{"busw", ...}}` entries lines up under the first.

This is purely whitespace, so the test's data, its ordering by `busw` and its expectations stay exactly as they are. The same reflow touches other files too: joining parameters that fit within the line width, breaking over-long lines, and realigning trailing comments in structs. None of it changes behaviour, so no new test is needed. The existing tests should simply keep passing unchanged.